When a vehicle list holds a great many rows, the footer's Sum, Min, Max and Average summaries are computed on the window's thread, walking every row, so the window freezes each time they are needed: after loading finishes, after a column's summary changes, or after the columns are reset. The list should stay responsive however many rows it has. Big lists may show those summaries a moment later, as long as they appear on their own when ready. A result from rows that have since been replaced must never show, and closing the window mid-calculation must be harmless.

Today `summaryText` looks in the `summaries_` cache and, on a miss, calls `computeSummary`, which does all the work on the spot. A Count summary is just `rows_.size()`. Sum, Min, Max and Average, once loading is over, parse the stored field of every row through `storedField` and `numberOf`. The cache is dropped in `setColumns`, `begin`, `clearRows`, on every batch in `take` and again when it finishes, and in `refreshSummaries`. So each of those moments makes the next footer paint walk the whole row set on the window's thread, once per summarised column.

My plan is to keep small lists as they are and move the walk off the window's thread once the row count reaches a threshold, `kSummariseAsideFrom` (20000). The loop becomes a free function, `summarise`, that takes the column, the field and a vector of row pointers, so both paths share it. Past the threshold, `computeSummary` marks the column pending, starts a job on `QThreadPool::globalInstance()`, and returns an empty string. The footer shows nothing until the result arrives, and then `summariesChanged` tells it to ask again. I prefer this to chunking the loop on the window's thread with timers. A plain pool job is simpler and keeps every column's work independent.

The job needs the rows to stay alive. It captures a copy of `rows_` and also `load_`, which probably owns the memory those pointers refer to. Order does not matter for these summaries, so `order_` can be ignored. Results must only count for the rows they were computed on. A `summaryGeneration_` counter goes up in a new `forgetSummaries`, which replaces every plain `summaries_.clear()`. Each result carries the generation it started under, and `takeSummaries` drops any result whose generation no longer matches. `summaryText` must not cache the empty placeholder for a pending column, or the real value would never replace it. It therefore only inserts when the column is not in `summariesPending_`.

Getting results back has to survive the model going away. Shared state held by `shared_ptr`, `Summarising`, holds a mutex, an `owner` pointer and a list of finished results. The destructor clears `owner` under the mutex. The job appends its result and posts a queued call to `takeSummaries` while holding that same lock. That means it either sees a live owner, or it sees null and stops. If the model is deleted after the post, Qt should discard the pending event. I call `takeSummaries` by name through `QMetaObject::invokeMethod`, so it has to be `Q_INVOKABLE`. Per the comment, doing it this way lets the thread checker see the hand-over. `takeSummaries` swaps the list out under the lock, fills `summaries_`, clears the pending marks, and emits once only if something changed.

The header needs `<QSet>`, a declared destructor, the forward-declared struct and the new members. Several of these are `mutable`, because `summaryText` is const.

Tests should check the following. Below the threshold, summaries come back at once and are unchanged, including the label prefix and the empty result when no row is numeric. Above it, the first call is empty, and after `summariesChanged` the right value appears. Count is immediate at any size. Clearing or reloading rows during a calculation must not let the old value through. Repeated calls while pending must start only one job per column. Destroying the model while a job runs must not crash.